The AVX2 horizontal pass is slow on common two-tap shrinks such as 720 to 480. It spends time on per-group checks and table loads even when every group needs only one shuffle. These rows should take a faster path that gives identical output, while other rows keep working as they do now.

Today `horizontalAvx2` walks `groups` and checks on the way which vector form each group takes. `eightPixels` reads two separate groups' shuffle and weight tables for every eight pixels, and each call's 256-bit result went through memory. For a two-tap shrink where every group has `fits == 2` (one shuffle), that work is wasted. I am deciding once, at build time, that a row qualifies. Its neighbouring groups are then stored side by side as pairs with one 32-byte shuffle and one 16-weight table, so the kernel reads each table in one load and checks nothing per group. Any group but an odd last one that needs two shuffles, or the plain path, leaves the row unpaired. Partial pairing would bring the per-group checks back.

The test should pin down the following. 720 to 480 at two taps gives 60 pairs. 100 to 203 gives 25, an odd count that the sixteen-pixel loop cannot finish, so the last pair falls to the SSSE3 groups. Four taps at 720 to 480 gives no pairs, and neither does the existing `odd` row. The output comparison against the plain kernel already covers correctness. I am also adding a 480x576 bilinear letterbox benchmark case.